When an output name is a named pipe with no reader, blkmerge blocks for ever waiting to open it. It should instead refuse the pipe at once with "Could not open output file pipe", exit with status 1, and leave the directory unchanged. Scripts and unattended runs should not hang.

The tool probably opens its output files with a plain blocking open for writing. On a FIFO with no reader, that open does not return. The existing output tests cover /dev/full and a cons_fix file that cannot be created, but nothing covers a file that blocks at open. I want the open to fail fast on a FIFO. One way is a non-blocking open, which on a FIFO with no reader fails with ENXIO. The other is to check the file type before opening. The reading side is related but different. A job file on a device such as /dev/zero should be refused, yet a job file that is a pipe (cat job.txt | blkmerge /dev/stdin) should still be read to its end. So I can't reject every non-regular path in the same way for input and output, and that needs care.

The test should create a FIFO named "pipe" with mkfifo and run with outputs "pipe fix.bin". It should pin down status 1 and the exact message "Could not open output file pipe\n". It should also check that the directory still holds only a.src, b.src, job.txt and pipe. That proves fix.bin is not created and nothing is left behind. If the run hangs, the test hangs too, which makes the regression plain.